The explanation search gives back a set of matching records, but the glossary grid can only show that answer in the search's own ranking. It cannot show it as its normal cursor view in the current sort order. Users want the grid to narrow to exactly the matching records in whatever index order it has selected. The benchmark should also report what that costs before the first row appears.

Today the benchmark times explanation searches and prints summaries for later keystrokes and single letters. Nothing measures the answer as the grid would actually display it. The search result already carries a records bitmap, and cursors accept callback filters. So the plain route is a callback that answers with a bitmap lookup, and I give it a shared copy of the bitmap so the filter does not depend on the search result staying alive. I prefer this to building a second sorted list of hits, because the cursor keeps its own index order for free. The cursor evaluates the callback by reading every record once, and that cost is what the benchmark has to show.

In the benchmark I open a cursor on "datalar" and select "INDEXX". Then for queries[3] and for "anlam" I run the search, and time creating and activating the filter, MoveFirst and the first ReadNext. I print the record count and milliseconds, then free the filter. A unit test should check three things. The filtered count equals the hit count. The rows come back in index order, not in ranking order. Freeing the filter brings back the full count.